Folder searches currently treat a symbolic link as whatever it points to: a link to a file far outside the recordings folder shows up as an ordinary recording and gets read, and a link to a folder looks like a real subfolder. A link should be listed as itself and never followed. It should be marked as a link and a system entry, and as a folder when it leads to one. A dangling link should still appear. Callers need to read a found entry without going through a link. Searches that don't ask for system entries should not see links at all.

Today a search keeps only the folder as a path string with a trailing slash, plus the matching names. Each entry is probably examined by joining that path with the name, and the recording scan opens a found file with fopen on its full path. Both lookups go through any link sitting in the entry's place. A symlinked recording gets its target's size and header, and there is no way to ask what the entry itself is. I want the search to hold the open folder for as long as it lasts. Entries are then looked at relative to that folder without following links, and a found entry is read through the same folder by a new ReadFoundFile. That way the answer and the read come from the same place and cannot be redirected.

I'm not just checking for a link before fopen, because the path could change between that check and the open. Holding the folder handle removes that gap. The SearchState then owns a DIR*, so it can't be copied and must close the folder in its destructor. The header comment for FindFirst needs to say how links are listed. The recording scan should switch to ReadFoundFile.

The test needs a folder with a real file, a link to a file elsewhere, a link to a folder, and a dangling link. Once "." and ".." are skipped, it should pin the listing order: file.asf, folder, gone.asf, real.asf. The link entries should carry faSymLink and faSysFile, the folder link also faDirectory, and the real file faArchive. Reading 16 bytes through any link entry should fail with -1, even one whose target exists. The real file should give its 4 bytes. A search with attr 0 should return only real.asf.